The test helper's view of a saved upload task skips two of its fields, the file's timestamp and its digest. Tests that check what a task file records cannot see them. The helper that runs an upload in a separate process, so a test can kill it mid-upload, is usable only inside one test file. Other test suites need both.

Today TaskFile reads only the size, uploaded size and status from the "TaskInfo" element. Resume tests need to see whether FileTime and FileDigest were written and kept. I add fileTime, defaulting to 0, and fileDigest, defaulting to empty, so an absent element reads as "not there". I fill them in ReadTaskFile with XmlReadInt64 and XmlReadString.

The process wrapper lives in an anonymous namespace in the resume test file. It spawns NET_UPLOAD_CHILD with posix_spawn, kills it with SIGKILL and reaps it with waitpid. To share it, I declare UploaderProcess in the shared header and move the bodies and the POSIX includes into the shared source file, where WaitUntil already lives. That keeps <spawn.h>, <sys/wait.h> and environ out of the header. The header stores the pid as a plain int, so the constructor spawns into a local pid_t and assigns only on success. pid_ stays at -1 otherwise, which keeps started() honest. Copying is deleted because the destructor kills and reaps. The old test file must drop its copy and includes. Tests should check that a killed child reports true from killNow, and that wait returns the exit code.